The sensor board firmware handles only four lanes, and its tests assume four throughout. The board is moving to eight lanes, spread over two input ports that each have their own interrupt. The firmware must announce eight lanes in its hello. Edges that happen together must still carry one shared stamp, even when they fall on different ports. An edge storm on either port must be reported honestly as overflow, and the other port must work normally afterwards. Timing that is correct on four lanes is not enough: a second port is a new way for stamps to split or for edges to be lost.

The firmware tests hard-code four lanes everywhere. The hello check expects `spuren` to be 4. The random-edge test keeps a level array of five entries, draws lanes from 1 to 4, and pairs each lane with its neighbour through `spur % 4 + 1`. The same-instant test drives lanes 1 to 4 and expects 20 edges in groups of four. The storm test floods lane 1 only and then checks lane 2. With eight lanes on two ports, none of this reaches the second port. The tests would pass while half the board goes untested.

I want the lane count in one place. I will take it from the board-wide `PLATINE_SPUREN` into a local `Spuren`, the same way the figures program sizes its arrays. The loops, the level array and the distributions then follow the board. I still pin the hello to a literal 8. That check is about what the firmware tells the host, so it should not just repeat the constant back to itself.

The risky part is two interrupts. Each port's handler could read the timer on its own. Then one physical instant would get two stamps, or an edge on one port arriving while the other handler runs could be late or dropped. So the same-instant test now drives all lanes at once in each of five rounds. It requires the reports to come out in lane order 1 to `Spuren` with the right level. It requires every report in an instant to share the first one's stamp, and it requires no `Fehler` at all. That shows one instant is one capture across both ports.

For the random test, the partner lane should sometimes be on the same port and sometimes on the other. I use an offset `i / 2 % 7` added to the lane, modulo `Spuren`. With eight lanes that offset runs 0 to 6, so the partner is never the lane itself and it cycles through every other lane. I also raise the loop from 120 to 160 rounds so each of the eight lanes still gets a fair share of edges. The partner still follows within 0 to 12 µs, so cross-port pairs are where a split capture would show.

The storm test now runs twice, each with a fresh `Platinenbank`. One run floods lane 1 and then checks lane 6. The other floods lane 7 and then checks lane 2. Going by the lane numbering, these are probably one lane on each port, with the check lane on the opposite port. Inside each storm, every report must belong to the storm lane, not a phantom from the quiet port. The old accounting still has to hold: every report is matched against the driven edges in order within the timing window, and reports plus `FEHLER_UEBERLAUF` details must equal the number of edges. After the storm I note the error count, drive the other port's lane, and require its stamp to be on time. I also require that no new error appears, so overflow state left over on one port cannot spill into the next report.

The firmware itself has to change as well: a second port with its own interrupt, a shared capture, and lane numbering up to eight. Host-side code that sized things for five entries needs the same treatment, for example the figures program, which now measures on four lanes and on eight. The history view has to show races with more than two lanes, and the correction figures run on two lanes and on eight. Those parts change alongside this; this file only has to hold the firmware to the eight-lane contract.